Sorting a list's DEC column as numbers rewrites the cells: they are padded with zeros, sorted, then unpadded, and code 0 comes back as an empty cell. Keyboard search also finds a row by reading its DEC text back. Numeric sorting should leave every cell as it is, with code 0 still reading "0", and search should match the code each row actually holds.

The numeric-sort helpers now work in three steps. PadForNumericSort brings each cell to one width with leading zeros, the text sort runs, and UnpadAfterNumericSort turns each cell back into NumberText, returning "" when the value is zero. That last step is why code 0's DEC goes blank after a numeric sort. DecCellCode goes the other way: it parses the leading number of a DEC cell, rounds ties to even, and clamps the result to the Code range, so FastSearch can compare cell text against a code. Both exist only because the lists keep their data as display text.

With the lists moving to TableList, rows know their codes. The sort can use NumericSortOrder over the padded texts to move the rows in one step, and it never has to write anything back. FastSearch can ask Rows().RowOf(code) and select that row, which makes DecCellCode and its clamping redundant. I am deleting both functions, their declarations, and the header comment about "taking the zeros off again." The <limits> and table_kind.h includes go too, because only these functions needed them. Callers elsewhere still need a look to confirm nothing else uses them. The tests should pin down four things. Code 0 reads "0" after a numeric sort. No dataChanged fires for cells during the sort. The selected code stays current and selected. A search for a code that is not in the list leaves nothing selected.